When the system data scripting component is present but cannot be loaded, the bridge that loads it ends the whole process itself, from deep inside construction. That hides the decision from start-up, so it is hard to test and start-up may not get to clean up properly. The bridge should instead log why it failed and report the failure. Start-up then ends the process with exit code -1, as before, after releasing what it holds.

Today, constructing CPySysGameData with a path that points at something unloadable logs the fatal line "Load DLL <path> fail!" and exits on the spot with -1. The test for this has to run in a child process and check exit code 255 plus the fatal line, and confirm that nothing after construction runs. Exiting from a constructor takes the decision away from start-up. Start-up is where the other fatal failures already end the run, and there a fatal failure still lets go of the instance segment. I want the bridge to say why it failed, mark itself as failed, and leave the exit to start-up.

So the bridge keeps the same fatal text and exposes a failed state: LoadFailed() is true and IsLoaded() is false. A failed bridge must be inert, so calling InitPyData on it does nothing harmful. Start-up has to check this state and end with -1. The unit test can then run in-process with a RecordingLog: the fatal text is logged exactly once, and the bridge reports failure. A start-up test replaces MapServerData/Script/_Selvane.so with a text file and checks exit 255, the "Load DLL " fatal line, no started log, and that the instance name is gone.